The host-driven example tests each build their own scratch folder by hand. They create a per-process temporary directory, copy the example app into it, write a script, run the host binary through a shell command and tidy up afterwards. The identity round-trip suite and the run-formats test for containers written by an earlier build both repeat this boilerplate. The one-sample test also keeps no transcript when the host fails. These tests should share one way of preparing a work folder, running a host script and cleaning up, so that they stay consistent and a failing run leaves a readable transcript behind.

Right now the one-sample run-formats test builds its temp folder by hand. It removes and recreates it, copies examples/app recursively, drops in the old container and writes import.xts with an ofstream. It then calls kesto_test::RunShell with a long cd-and-xthost command line and checks the exit status against zero, with the captured output as the failure message. It reads the source document through kesto_test::ExampleDocument rather than from the work folder, and on success it removes the folder with an ignored error_code. The IdentityRoundTrip fixture has its own SetUp, Shell, Host and Canon members that do nearly the same steps, and it writes each run's output to a transcript file. Two copies of the same setup will drift.

I'm folding this into a shared kesto_test::ExampleWork. It is built from a folder name and an example document name, and it exposes folder, Host(script name, script text), Text(file) and Remove(). The fixture then becomes a member initialised from FolderName() and GetParam(), and TearDown calls Remove only when nothing failed. I'm choosing a helper object over a shared base fixture because the one-sample test is a plain TEST, not part of a parameterised suite. An object works for both. In this test I pass "run-formats.qxp" so the helper copies it next to the container. The source is then read from work.folder, so source and result come from the same place. When Host fails, the assertion message is the import.xts.transcript text instead of the raw shell output.

The behaviour to keep is that a failed test leaves its folder for inspection and a passing one cleans up. The helper's header, its own definition and the removed fstream and KESTO_BINARY_DIR uses in the fixture file all need to line up. The Canon helper the fixture had probably moves onto ExampleWork too. The test still has to pin down that PrivateIds reads {0} from the copied container and that every run keeps its formats after import.